The app's page currently gets one injected script, and it runs in the page's own script world. The native message channel it posts to is registered there too, so any script running in the page can post to that channel directly instead of going through `window.__KORVANE__`. I want only the bridge itself to reach the channel. Page code should keep the same `invoke` and `listen` API and the same reply semantics, and the page should not be able to load frames. Arguments that cannot be turned into JSON should make `invoke` reject without anything being sent.

Today `user_script()` supplies a single script, injected at document start into the top frame for the app origin. `create_window` registers the reply-capable message handler with a null world, so `window.webkit.messageHandlers.korvane` exists in the same world as page code. Making the `__KORVANE__` global non-replaceable and non-extensible does not help here, because the handler is a separate way in. Hiding `window.webkit` from inside the page world won't work either, since page scripts share that world. I'll declare a named world, `kBridgeWorld`, and register the handler in it. The script is split in two. `page_script()` stays in the page world and defines `__KORVANE__`. `channel_script()` goes in through `webkit_user_script_new_for_world` and holds `postMessage`. Both are limited to the top frame and the app origin. I'll also add `frame-src 'none'` and `child-src 'none'` to the CSP so that no other document runs inside the page.

The two worlds share only the DOM, so they talk through `CustomEvent`s on `document`: `korvane:invoke` goes outward and `korvane:reply` comes back. The detail of each event is JSON text, never an object. Object details probably don't pass cleanly between isolated worlds, and plain strings also keep live page objects out of the bridge's world. Because of this the page side calls `JSON.stringify` on the arguments before it dispatches anything. A cyclic argument then throws a TypeError, and `invoke` should turn that into a rejection with nothing posted. Listeners, `__emit`, and rejection with exactly the failure value must keep working as they do now.

The test fixture needs a minimal `CustomEvent` and a `document` with synchronous dispatch. It runs both scripts in one engine, since the thing to check is what crosses between them. One test records `typeof e.detail` on both event types and expects two strings. Another passes a cyclic object and expects a TypeError rejection with `posted` still empty. The existing global-immutability test should re-run `page_script()` and still see exactly `__emit`, `invoke` and `listen`.